When the station starts on a meet file that turns out to be damaged, the start-up message only says that the file is damaged and names its path. It should also say where the newest backup of that meet is and give the exact command to put it back in place. Then the operator can recover the meet rather than being stuck.

Right now startUp reports a failed connectDatabase with just m_station.databaseError() in a critical prompt, and then goes on. An operator who reads "the meet file is damaged" has no pointer to the rolling backups that already exist in the configured backup folder. I want a small helper next to the backup service that finds the newest copy for a given meet path. It scans BackupService::configuredFolder, keeps only names that parseBackupFileName accepts, and takes the largest path string, which probably relies on the backup names sorting by time. It returns an empty string when the folder has none or can't be read. The prompt gets a paragraph with that path and a quoted "aquavox restore" command only when a backup is found, so the no-backup case reads as it does now.

While I'm in startUp I'm pulling backup creation into startBackups and letting setBackupsEnabled work after start-up as well. Turning backups off also has to take the feature out of m_listeners before resetting it, so no stale listener is left behind. The test should take a real backup with BackupService::backupNow before corrupting the file. It should then assert that the prompt contains `aquavox restore "` followed by that copy's path, and still check the path, the damage wording, and that the connection stays closed.